The 3D segment drawer only samples a segment and reports runs of drawn samples. Each caller must decide separately when to draw the segment whole, and must build its own test for whether a point is shown. Box, hiding and view checks should be decided in one place. That keeps every 3D plot consistent, and the choice can be tested without a window.

Today SampleSegmentRuns takes a step count, a single shownAt callback and a run callback. shownAt merges three things into one optional view point: whether the point is inside the scene box, whether a surface hides it, and whether its projection lands in the view. The function has no way to know when sampling is unnecessary. So each caller probably repeats the rule "draw whole unless the box or the surfaces are asked" and its own version of shownAt. I want to replace it with DrawSegmentRuns. That function takes options (drawWhole, insideBox, hideSegments, steps) and a world of separate callbacks for insideBox, hidden, project, inView, run and whole. I prefer this over keeping shownAt because the ordering rules then live in the drawer: the box and hidden checks come before projecting, and the view check comes after.

Edge cases are worth handling. When drawWhole is set, or neither check is asked, the drawer projects both ends, passes them to whole for clipping, and returns 0 without polling. steps below one clamps to one. A lone drawn sample is still a zero-length run. The poll still stops on 81 after handing over the open run. Callers of SampleSegmentRuns need updating. Tests should pin down the whole-segment branch, skipped projection for points that fail the box or hidden checks, and run splitting at view edges.